The semaphore tests keep their helpers, such as `derived`, and their fixture in anonymous namespaces. When several test sources are built as one unit, these names can clash with same-named helpers in other test files and break the build. The file's symbols should stay separate so that combined builds compile.

Right now the file opens an anonymous namespace for `derived`, the `SemTest` fixture and the tests up to WaiterTakesItsTimeWhenTheWaitCannotBeMade. It closes it, then opens a second anonymous namespace for the owner that opens by name and for HandleByNameIgnoresWhatTheRecordSaysByNow. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which I infer is the likely setup, a `derived` or fixture with the same name in another test file collides. Renaming each helper would work but is fragile and has to be repeated for every new helper.

Instead I'll turn the outer namespace into one named namespace that spans the whole file and closes at the end. The second anonymous block stays, now nested inside it, so the fixture declared in the first part is still visible to the later test. The gtest macros work inside a named namespace, and test names should be unchanged. Other test files probably need the same treatment, which still needs a look. The check is that the combined build compiles and every test still runs under its existing name.